When kadris-thumbnailer is run from Xfce's tumbler, the thumbnail never arrives. Tumbler creates OUTPUT itself, keeps it open, and reads the picture back through that open descriptor. The thumbnailer instead writes a separate file and renames it over OUTPUT, so tumbler is left reading its own empty file.

The thumbnailer should write the picture into OUTPUT itself, so an existing file keeps its identity. It must never overwrite its own INPUT, and it must refuse an OUTPUT that is not a regular file. In those cases, and when INPUT holds no picture, it should exit 1 with OUTPUT left untouched. The --help text should describe this behaviour.

Right now main calls MakePreview and then hands WriteFileAtomically a callback that streams WriteRgbPng into a temporary file, which is then renamed over OUTPUT. The rename gives OUTPUT a new inode. A caller like tumbler, which created OUTPUT and still holds it open, keeps reading the old inode and sees nothing. Atomic replacement is the wrong tool here. The file has to be truncated and written where it is.

The PNG encoders now return the whole file as a string: EncodeRgbPng instead of WriteRgbPng. I can therefore encode before opening OUTPUT at all. A failure in MakePreview or in encoding is reported against INPUT and exits 1 without OUTPUT ever being touched. Only after that do I call WriteFileInPlace from the new file_writer.h, passing IdentityOf(input) as notInto. A command line that names the same file twice, or a link to INPUT, is then refused instead of truncating the source. WriteFileInPlace also refuses directories, FIFOs, devices and sockets without touching them. Its failures come back as a WriteFailure and are reported against OUTPUT.

There is one case I cannot rule out: a write that fails after truncation leaves the file empty. The header says so, and that is acceptable for a thumbnail. The usage text gets updated to say OUTPUT is written in place and is left as it was on those refusals. I add a comment at the call explaining why this is not a rename, so nobody "fixes" it back. atomic_output.h goes away in favour of file_writer.h.

Tests should cover these cases:
- An OUTPUT held open before the run reads back a valid PNG through the original descriptor, with the same inode afterwards.
- OUTPUT equal to INPUT, or a symlink to it, exits 1 with INPUT unchanged.
- A directory as OUTPUT is refused.
- A non-picture INPUT leaves an existing OUTPUT byte-for-byte as it was.